A disabled TButton still draws its caption in the font's normal colour, so it looks exactly like an enabled one. It should look disabled the way the class library shows it, with the caption greyed, while enabled buttons keep the font's colour.

Right now TButton::Paint builds a QStyleOptionButton and sets a single ButtonText colour from Font()->Color(). It also sets the flags that say whether the button is focused or the default one. Setting the palette colour without a group applies it to every colour group, Disabled included. So even if the style draws the disabled state, the caption keeps the enabled ink, and the palette's current group is never chosen from Enabled().

I'd rather stay inside the style's own rendering than draw the caption by hand. The font colour goes into the Active and Inactive groups only. The Disabled group gets clGrayText, and the current colour group is then set from Enabled(), so the style picks the right ink. The font colour keeps its meaning as the enabled caption's colour, which I note in a comment. Focus and default-button handling stay as they are. A test should paint a disabled button and check that the caption pixels come out grey rather than the font colour, and that an enabled button still uses Font()->Color().